When several units are watched at once, the output records from all of them interleave and there is no way to tell which unit a reply came from. Each record, in text, JSON and CSV alike, should carry the name of the unit it belongs to. The CSV header should list that column too. This matters so that a multi-unit log can be read or split by unit afterwards. Single-unit output should stay exactly as it is today.

Today formatRecord takes only the record and the format and dispatches to json, csv or text. csvHeader always starts with "time,length,hex". With several units feeding one Emitter, nothing identifies the source. I'll give formatRecord an optional unit name, defaulting to empty. When it is empty the existing switch runs unchanged, so single-unit output and existing callers are untouched. csvHeader gets a flag that prepends a "unit" column. Emitter passes both through: the flag at construction and the name per record.

The name is a user-supplied UTF-8 string from the units file or the command line, so it needs escaping in each format. For JSON I'll use nlohmann::json's dump with error_handler_t::replace so bad UTF-8 can't throw. I'll splice "unit" in as the first key by replacing the leading brace of json(record). That assumes json() always returns an object starting with "{", which I should check. For CSV I double any embedded quotes and wrap the field in quotes if it contains a comma, quote, CR or LF. Text just prefixes the name and two spaces.

Tests should pin down several cases:
- an empty unit gives byte-identical output to the current code;
- a name containing a comma or a quote comes out as a correctly quoted CSV field;
- invalid UTF-8 in the JSON output is replaced, not thrown;
- the header column order is "unit,time,length,hex".